Queuing a notification for a message or folder event takes the same five or six lines in many places across the store and folder code. Each site sets the event type, object type, entry ID and parent entry ID by hand. The copies have drifted slightly: some guard the parent lookup and some do not. This makes it easy to get a field wrong when adding a new event, or to forget one. I want every simple object event built the same way, in one place. Notifications that advise sinks receive must stay exactly as they are today.

Today each place that raises an object event builds an `Event` by hand and passes it to `queueEvent`. That covers `messageSaved`, `folderChanged`, `folderCreated`, `folderRemoved` and `refreshSearch` in the store, plus the delete paths in `CopyMessages`, `DeleteMessages` and `EmptyFolder` on the folder side. Each one sets `type`, `objType` and `eid` from `entryIdOf` of an object ID, and usually `parent` from `entryIdOf` of the containing folder. The variations are small. `refreshSearch` sets no parent at all. `folderChanged` sets the parent only when the folder's row exists and has a parent. The delete path in `CopyMessages` reuses entry IDs it already computed for the copy event.

Almost all of this is the same shape: an event type, an object type, an object ID and an optional parent ID, all belonging to this store. I will add one method on `LocalStore` that takes those four values, converts the IDs with `entryIdOf` and queues the result. I will treat a parent of 0 as "no parent", so `refreshSearch` passes 0 and `folderChanged` passes 0 when the row or its parent is missing. I will not make the parent a `std::optional`, because callers already hold plain `ObjectId`s, and 0 keeps the call sites short. This only works if 0 is never a real object ID, and I still need to check that against how the core allocates IDs. I will also leave the copy/move event in `CopyMessages` hand-built. It carries `oldEid` and `oldParent` and goes to the destination store's queue, so forcing it through the helper would make the helper worse. I will declare the method public in the header next to `queueEvent`, with a short comment on the meaning of 0, because the folder code calls it.

Each call site needs a check that the result is equivalent. In `CopyMessages`, the old delete event copied `e.oldEid` and `e.oldParent`, which were `store_->entryIdOf(d.from)` and `store_->entryIdOf(id_)`. Calling the helper on `store_` with `d.from` and `id_` produces the same values. In `folderChanged` I have to move the `core_.object(folder)` lookup out of the if-initializer so its result can feed the helper's argument. `folderCreated` already dereferences `row->parent`, so passing `*row->parent` changes nothing. In `folderRemoved`, `oldParent` comes straight from the caller.

Behaviour should not change. `queueEvent` still drops events when there are no advises, and the order of queued events at each site stays the same. In `messageSaved`, the `if (event)` guard still applies before the helper is called.

A test should pin down the event fields for each case. A search-complete notification carries an empty parent entry ID. A modified event for a folder without a parent, such as the root, also has no parent. Message deletes through `DeleteMessages`, `EmptyFolder` and a cross-store move report the message's entry ID with the source folder as parent. Folder create and remove events name the correct parent. Comparing the fields each sink receives against those expectations should catch any difference.